The operation modules (file-kind detection, order files, settings paths and checks, tagged files and keys) live in the tools directory alongside CLI-facing tool code. They belong in their own operations area so the layering is clear and tools only hold command-line plumbing.

This file currently pulls ct_file_kind, ct_order_file, ct_settings_file_check, ct_settings_path, ct_tagged_file and ct_tagged_keys from "tools/". Those headers are moving to an "operations/" directory, so these includes have to follow. ct_cancel_signal and ct_xliff_options stay under tools because they are tool-side concerns, and I leave them where they are. I keep the include block alphabetical by path, which puts the six operations headers after exchange and before platform. Nothing else in the file needs editing: class names stay the same, only the paths change.

The same rename touches the moved sources themselves and other consumers such as the import and story-list code, and ct_fit_report goes to "map/". I could keep forwarding headers in tools to avoid touching callers, but that would blur the boundary. A full build is the real check, and any include still pointing at "tools/" for a moved header will fail to compile.